Several lines in the simulated app's source run past the project's line-length limit. A formatting check or reviewers will flag them. They should be wrapped to fit without any change in behaviour, so the file matches the rest of the codebase's style.

Two spots in this file are too long. The first is in `SimApp::create_window`, where the window-state restore path computes `denied` on a single line. It does a `std::find` of `window->label()` over `store->denylist` and compares the result against `store->denylist.end()`. The second is `SimApp::local_data_dir`, written as a one-line body that calls `directory(options_.local_data_dir, "local data")`. Its siblings `log_dir`, `config_dir` and `resource_dir` have the same shape but fit within the limit, so they can stay one-liners. Only `local_data_dir` moves to a braced multi-line body.

I could shorten the denylist check by pulling it into a small helper, but the aim is layout only. So I break the line after the `=` and keep the expression exactly as it is. The comparison with `end()` is unchanged, and so is the later use of `saved` and `options_.saved_placements`. Nothing here changes behaviour. Existing tests should pass as they are, and the formatter check should come back clean for this file.